Today the app never makes copies of the account book, so one bad edit or a damaged file can lose a household's records. At startup, a book that has no backup from the last day should get one, and the settings pop-up should offer 备份与恢复… to open a window listing the backups. A startup test should confirm both.

At startup the app shows the skinned main window, CCofferDlg, and ExitInstance unloads the skin afterwards. The Startup tests check only that, and that command-line arguments change nothing. Nothing checks whether the book is backed up. The backup itself probably lives elsewhere: a backup catalog with ListBackups, a CBackupDlg, and an ID_MENU_BACKUP command that CCofferDlg routes to OnMenuBackup. Here I want one end-to-end test. It should show that a due book gets its backup next to the main window's run, and that the menu command opens the window that lists backups.

The test uses a TempBook so the book starts without a backup. A ScopedModalRunner sends ID_MENU_BACKUP when CCofferDlg comes up, then cancels every dialog. I check the order of opened dialogs: exactly CCofferDlg, then CBackupDlg. So no other dialog, such as a login, may appear in between in this setup; I still need to confirm TempBook arranges that. ListBackups over "backups" for "data.mdb" must return exactly one entry. That pins one backup from this single start, not several. InitInstance still returns false, as in the existing test. The file needs the BackupCatalog, ResourceIds and TempBook headers.